The level editor's transmission sheet never shows a QR code. It shows a fill bar, says the QR generator did not load, and offers only COPIA CODICE. The reception sheet likewise accepts only pasted text. People should be able to share a structure or chamber as a real QR picture and save it as an image. They should also be able to receive a level from an image file, either by picking one (even on desktops without a file chooser) or by dropping it onto the window. Codes would then travel between players without copying long text by hand.

Today `Editor::sheetBody` draws every sheet inline in one switch. The Qr case builds the code once with `encode(payload(*s, ci))`. It shows the structure or chamber name, then a "CODICE RIEMPITO" bar scaled against a file-local `kQrBytes` of 2953 and a "n / 2953 byte" line. It then prints a fixed message: either the browser cannot compress the code, or the QR generator failed to load. The only actions are copy and close. The Receiver case offers INCOLLA CODICE, which opens a multiline field and a LEGGI IL CODICE button. The Received case shows the check icon, the added/updated summary, and CHIUDI/APRI. The gap is simple: there is no encoder producing a picture and no decoder reading one, so both sheets fall back to text.

Once a QR matrix exists, these three bodies grow a lot. The Qr sheet needs the drawn code, a save-image button, and a message that can report success as well as warning. That message depends on whether the code fits a picture at all. The Receiver sheet needs a from-image button and, on desktops without a chooser, the editor's own folder browser with entries, a selection and an unreadable state. Keeping all of that inline would bury the other sheets. So I'm moving each into its own member, `qrBody`, `receiverBody` and `receivedBody`, which are probably best kept alongside the new chooser and save logic. `sheetBody` then just dispatches to them. The byte capacity constant leaves this file. The fill bar, if it survives, should probably take its limit from the QR encoder rather than a private copy.

The message line gets a shared helper, `qrMessage`, with a warning flag, instead of a string picked inline. Tests can then check the wording without drawing, and the sheet styles a "saved" report differently from a "too long for a picture" one. `Modal` gains `qr`, `messageOk` and `chooser` to carry that state. The old sharing functions move out of the editor's main file together with the bodies, so sharing and reception live in one place.

Several edge cases need handling. A code can be empty because compression is unavailable, in which case there is no copy and no picture. It can also be non-empty but too large for a QR symbol. Then the copy button stays and the message explains why no image is shown. An image holding no code must leave the reception sheet showing why, with nothing stored. A dropped file counts only while the reception sheet is open; otherwise `dropFile` returns false and does nothing. An external chooser may still be running when the sheet closes. `closeModal` now stops and releases it, so a late answer cannot land on a different sheet. The drawn chooser must see keys before the Escape handling, which is why `key` calls `chooserKey` right after the controls.

Outside this file, the pictures folder lookup that used to spawn `xdg-user-dir` inline moves into shared desktop helpers. Both the existing screenshot path and SAVE IMAGE then resolve the same folder. `picturesFolder` is an overridable member so tests can redirect it, and `chooserProgram` names the external chooser, defaulting to zenity.

Tests should pin down several things. A short structure yields a QR matrix and a non-warning message, while an oversized code yields no matrix and a warning. Saving writes a PNG into the overridden folder and reports it. Receiving from that saved image round-trips the structure. An image without a code leaves the sheet open with a message. Dropping a file with no reception sheet returns false. Closing the sheet while the chooser runs leaves `choosing()` false.